Recording a project folder in the folder list always costs a full flushed write of its own. That holds even when the list is new and the calling save already flushes the file system before its commit makes rows name the folder. The extra flushes slow down saves such as MP3 gathering for no gain, because losing a brand-new list to a crash leaves the list naming no folder, which is the state it was in before. The flush should be skipped in that case and kept everywhere else.

Today recordProjectFolder reads the saved list, appends this computer's folder and hands it to writeProjectFolders, which always calls writeFileSafely. That path syncs the temporary file and, after the rename, the folder. When gatherMp3Files lists a folder before rows point at it, and its caller flushes the file system before commit, those syncs are duplicated. I'll pass a flushedByCaller flag through to recordProjectFolder, and through it down to writeProjectFolders. There it chooses writeFileUnflushed, a rename-only write that still puts the whole file under its name so a kill never leaves a partial file.

The flag must not apply everywhere. If the existing list already names other folders, losing the new version to a crash could lose or corrupt entries that others rely on. If afresh is set, the old list is being replaced, so a crash could leave the stale computer's folders in place. So the unflushed write happens only when !afresh and the saved list is empty. gatherMp3Files forwards options.flushedByCaller, and the header comment should explain the contract. A test should pin that writeFileUnflushed makes no fsync calls, writes the exact bytes, leaves no temporary file, and on a failed write or rename keeps the old file and reports the errno. The test can be the safe-write failure test, run both ways.